In the lookup grid, the text of the selected special-row cell is drawn in black instead of the highlight text colour. This makes it hard to read against the highlight, whichever direction the grid reads. The text should use the highlight's text colour.

DrawCellTextX takes the DC handle from the buffer canvas and calls DrawTextEx in transparent mode. It never selects the canvas font into that DC or sets the text colour. Getting the handle does not bring the font in, so the text uses whatever the bitmap last drew with, which is black on a highlighted cell. I plan to select bc->Font()->Handle() into the DC and set the text colour from the font's Color through ColorToRGB right before drawing. Patching the colour at each call site would be the other option, but fixing it in the shared text routine covers every caller, in both reading directions.

The existing LookupGridReadsFromTheRight test checks the key value and that the row background is highlighted. I'll extend it to scan the cell in column first on SpecGridRow, with a two-pixel inset from each edge, and count pixels equal to clHighlightText. At least one must match, which pins down the glyph colour and not just the fill.